The first channel is slow to appear at startup. Its stream only begins opening after the player screen is shown, when it could already be loading while the window and OpenGL are being set up. Start the first channel's stream earlier so playback begins sooner after launch.

Today the TvPlayer constructor subscribes to channel-change events, calls build() and initAll(), and stops there. The first channel's stream is opened later, probably once the groups are handed over after the screen appears. By the time the constructor runs, the store is usually open and the groups are already read ahead. So I take them at the end of the constructor by calling groups_loader::deliverReady(). That lets the stream open during window and OpenGL setup. Doing it after initAll() means the player is ready to receive the groups.

This changes timing in the refused-first-address test. The refused URL now starts loading earlier, and it briefly reports isPlaying() for its start-of-file before it fails. Waiting only for isPlaying() and then checking urlIndex() == 1 becomes racy. The test should wait for both conditions together: urlIndex is 1 and the player is playing. It should still check that the path is /red.ts and that /bars.ts was never requested.